When a file gets its first cluster, the directory entry's cluster number goes out to disk as two separate writes of the entry's sector: first the high half, then the low half. That costs an extra sector write on every new file. It also leaves a moment when the entry on disk holds only half the number. I want both halves written together in a single write of that sector. The fields between them must stay as they are on disk.

Today CFile::OnFirstClusterAllocated returns early for unlinked files. Otherwise it encodes the high and low 16 bits into two small buffers and calls WriteEntryBytes twice, once at entry_field::kClusterHigh and once at kClusterLow. Each call is its own write of the same sector. Between the two writes the entry on disk holds the new high half next to the old low half, and a new file pays for two writes where one would do. The two halves are not adjacent: the write time sits between them, in bytes 20 to 27 of the entry. So a single write has to cover that span, and the time bytes in it must be left alone.

I could rebuild the span from an in-memory copy of the entry, but that copy may not match what the sector holds now. Instead I take the current bytes from volume_->CachedSector at the locator's offset, patch both halves with StoreLe16, and write the whole span once through WriteEntryBytes. Two edge cases need handling. If the sector number does not fit in 32 bits, or the cache cannot provide the sector, I set kFatIoError and return false, as a failed write would. The unlinked early return stays. This needs <cstring> for memcpy.

A test should check that a file's first write leaves the correct cluster in both halves, including a FAT32 cluster above 0xFFFF. It should also check that the write time bytes are unchanged and that fsck stays clean.